Floating toolbars are clumsy. A floating bar's window opens at whatever size it happens to get: its caption can be cut short and its last buttons or separators can be clipped, especially at larger scales. Worse, every docked toolbar offers a close button, including the Scene bar. No View command can bring that bar back, so once closed it is gone for the session. Toolbar buttons also have no names for screen readers. Floating bars should open wide enough for their whole title and every button. A bar that cannot be shown again must never be lost. Every button should have a spoken name.

Today `CToolBar::CreateEx` makes a plain `QDockWidget` with a gripper as its title bar widget. `OnDockingChanged` grants Movable, Floatable and Closable to any bar that has a dock area. `UpdateShape` only flips the toolbar's orientation and sets `DockWidgetVerticalTitleBar` whenever the bar isn't vertical. Nothing sizes a floating window. Nothing tells Qt that some bars must never close. In `LoadToolBar` the tooltip text is read only when `CBRS_TOOLTIPS` is set, and the buttons never get an accessible name.

Closing first. The rule I want is that a bar may be closed only if a View command can show it again. The frame knows which commands toggle bars, so I ask it through a new `HasBarToggle` on the frame. That check keys off `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` and confirms the bar is really the one registered under that id. `OnDockingChanged` then adds Closable only when both conditions hold. Removing the button isn't enough, though, because a floating window can still get a Close event from the window manager's keys. So I install a small event filter on each dock. It ignores the close when the dock lacks `DockWidgetClosable`, and if the dock is floating it calls `setFloating(false)`. That docks it back, probably into the area it left, instead of leaving it stranded. Checking the feature flag keeps the filter out of the way for bars that are allowed to close. I prefer this to special-casing the Scene bar in its frame.

Sizing next. While floating, the dock drops its gripper and Qt draws the caption. The room for the caption text depends on the style, not just on the font. I measure it with `subElementRect(SE_DockWidgetTitleBarText)`. That needs `initStyleOption`, which is protected, so the dock becomes a thin `QDockWidget` subclass that exposes the width. `FitFloatingWindow` first runs `adjustSize` on the toolbar and activates the dock's layout. It then resizes the dock to its size hint, expanded to the minimum size hint, so one row of buttons and separators fits. Finally it compares the title's advance plus 2 with the caption room and widens the window by any shortfall. Growing the width by the missing amount works because the caption room grows one for one with the width. `GetCaptionRoom` returns 0 when docked, and tests can use it. `UpdateShape` must also stop setting the vertical title bar flag while floating, so a floating bar has its caption on top, and it calls the fitting step whenever the bar floats.

For screen readers, each button's accessible name is its tooltip text, that is, the part of the string after the line feed. I compute that text whether or not `CBRS_TOOLTIPS` is set, and still attach it as a tooltip only under that style. When the text is empty I fall back to the command's first menu item text, stripped of "&" and key hints, through a new frame helper `GetMenuItemName`. Some Scene buttons have neither, so a public `SetButtonName` lets the main frame name them by index.

Related work goes alongside: status bar panes get names and descriptions, and idle update now also refreshes menus so they don't announce stale states. That belongs to the other classes, though.

Tests should pin down two things. For each floating bar, the caption room must be at least the title's advance, and every action's widget must be visible with its right edge inside the dock's width. For the Scene bar, the dock must not have the Closable feature. After floating it and calling `close()`, it must still be visible, docked in the left area, and the active view's geometry must be unchanged.